When the engine refuses a query, the user sees raw engine error strings instead of translatable interface text. This covers bad term weights, queries with only negative terms, and unreadable or badly cropped pictures. The search screen should give clear, translated explanations for each kind of refusal.

Today computeSearch catches any std::exception and puts failure.what() into answer.failure. prepareImageQuery likewise posts what() to notify_. Those strings are English text built in the engine, so they cannot be translated. The engine is moving to structured failures: QueryTerms::Failure carries a reason() (onlyNegative, cancelled, weightOutOfRange), and MoreLikeThis::Unreadable carries the path as what() and a PictureRegion::Fault. That means the interface can write the words itself. I'll declare two static helpers on SearchModel. queryFailure maps each reason to a tr() sentence and fills the weight bounds from Failure::lowestWeight and highestWeight. pictureFailure checks for TooSmall first, then switches on fault().

Edge cases: when fault is none, the picture just couldn't be decoded, so the message falls back to "<path> could not be read as a photo or a video." In both catch sites the specific catch has to come before std::exception. A test should pin the weight message with its formatted bounds and the unreadable-path message.